Test processes host plug-ins just as the program does. A plug-in can post to its own message queue after that queue has been torn down. When that happens, the write to the closed pipe kills the whole test binary. The program itself survives this case. Tests should survive it too, so one plug-in's teardown race does not take down an entire test run.

Today the SIGPIPE handling is a file-local free function, survivePipeWritesWithoutReader. Its only caller is FaultTrap::installHandlers, inside its run-once block. It sets a no-op handler, onBrokenPipe, with SA_RESTART and an empty mask. A write to a reader-less pipe then fails with EPIPE instead of ending the process. Because it is a real handler rather than SIG_IGN, child processes get the default action back on exec. The test runner probably never calls installHandlers, since that also arms the fault handlers and their hooks. So the default SIGPIPE action stays in place there. A plug-in thread writing to its dead queue ends the process.

I'll make this function a public static member of FaultTrap and document it in the header as part of installHandlers. Then the test main can call just this piece, before it starts scanner children. I'd rather do that than have tests call all of installHandlers or duplicate the sigaction code. The body stays the same, and installHandlers keeps calling it. Calling it more than once only resets the same handler, so that is harmless. A test should pin down two things. A write to a closed pipe returns EPIPE and does not kill the process. A spawned child still dies from SIGPIPE by default.